On narrow pages, and especially on the extended search screen, rows of grown captions run past the right edge of the page, so controls end up clipped or off-screen. Rows should stay within the room they are given, shrinking their growth evenly when they would overflow. That lets the download-by-time controls appear on both screens.

Today FlowRows in the header walks the rows column by column. It gives each control the larger of its page width and NeededWidth in the page font, and pushes later controls right so they stay `gap` apart. Nothing bounds the result, so a row of long captions simply runs off the page. The search dialog works around this by leaving the download-by-time controls off the extended screen. I want an optional `limit`, measured from the origin, that defaults to INT_MAX so existing callers keep the present behaviour. When the row would pass the limit, every control gives up the same fraction of its growth, and only as much as is needed to fit. This is better than cutting the last control or wrapping, because it keeps the shared aligned columns and the page's proportions intact.

The header needs <climits> for INT_MAX. In the implementation I compute each control's need once and then run the flow as a function of a share between 0 and 1. Edge cases: a limit that cannot be met even at share 0, where controls fall back to their page widths and the pass then steps its font down; and aligned columns shared across rows. A test should check that an unlimited call places controls exactly as before. It should also check that a tight limit keeps the widest row's right edge within origin plus limit, with the growth shared evenly across controls.